The separate settings window opened with Ctrl+, only shows an empty placeholder. It should show the real settings screen, and that screen should edit the same settings as the "设置" section so that both stay in step. The window should also be tall enough to show all of the settings cards.

Today `SettingsWindow` lays out a bare `QWidget` inside 12-pixel padding over the glass backdrop. The window has a fixed width of 560 and opens at a height of 420. A real `SettingsView` now exists, a scroll area of cards that writes each setting at once and follows it. I'm giving the window its own instance, built from the same `SharedObjects` the "设置" section uses, so both views see every change without any syncing code in the window. That means the constructor takes `SharedObjects`, so whatever creates the window probably needs updating to pass them in. An accessor for the view helps tests reach its controls.

The width needs care. The window is 560 wide and the layout eats 12 on each side, so the view's minimum width is 560 − 24. That keeps its content from forcing the fixed-width window wider. I'm raising the starting height to 720 so most of the cards fit without scrolling. A test should open the window and check that the embedded view's controls reflect the shared settings.